Every form's first page builds the same header by hand: the taxpayer's and spouse's NIP boxes, the form title, and a small box at the right such as "Rok" or "Załącznik nr". Each copy hard-codes the title width so it fills the page next to that box. I want one shared way to declare this header, so new forms get it right and the pages stay consistent.

Today the PIT/D, PIT/O and PIT-37 first pages each add box 1 (FNip) and box 2 (FMNip) at the same spots, an info line at y 46 with height 34, and a Label box numbered 0 beside it. The title widths are 1080 and 980, next to number boxes of 95 and 195 with a 5-pixel gap. So the title width is always the page width minus the number width minus 5, which probably adds up to 1180 in each form. I'll add a head method on TOpisStrony that takes the title, the number box's caption, its width and its control name, and works the title width out from `width`. That is less fragile than passing the title width in. The NIP boxes use kRowH, which matches the H of 40 in the form files. Each page1 then calls head instead.

While I'm in this code, control duplicates box: it fills a TPoz field by field, pushes it and grows height. I'll make it call box(n, text, r, ctl, name) and then clear frame on items.back(). I still need to check that box sets the same fields and grows height the same way, so control's output doesn't change. A test should check that each page's items (numbers, rects, names, ctl kinds) and height are the same as before.